Directory listings from the disk drive are sorted so archives and menus come out reproducible. On a case-sensitive host, though, two files whose names differ only in case, such as "File2.txt" and "file2.txt", can appear in either order. They should always list in one fixed order.

CDiskDrive::List reads the host directory and then sorts the entries with std::sort, comparing names with CompareNatural. Going by the intent of the change and the expected ordering, CompareNatural probably treats names that differ only in case as equal and returns 0 for them. std::sort is not stable, so when two entries compare equal, their final order depends on the order readdir returned them in and on how the sort happens to run. That is exactly the host dependence the sort is meant to remove. Switching to std::stable_sort would not help, because it would just keep the arbitrary host order.

Instead I keep natural order as the main key and, only when CompareNatural returns 0, fall back to comparing the raw names byte by byte. Names that differ only in case still differ in their bytes, so the ordering becomes total and deterministic. Uppercase sorts first in byte order, so "File2.txt" lands before "file2.txt". The test should add "File2.txt" next to the existing files and pin both positions, with four entries in the list.